Every screen in the game, the high-score table among them, reaches into the whole game object for anything it needs: its tables, its state, its fonts, the touch flag, the engine pointer. That tie makes the screens hard to follow and impossible to set up without building the full game. The table screen should depend only on the narrow parts it actually uses, namely the shown table, the state switch, media, view and app flags. Its behaviour must not change: switching tables, returning to the title, the save-error notice and the help lines all stay exactly as they are.

Right now the table screen does everything through the game object. Step asks for the shown kind, looks up that table, and when the table reports Finished it deactivates it and sets the state to gsTitle. Keys swaps between the Timed and Relaxed tables on OtherTable when the build is not handheld, and otherwise passes input to the table, falling back to LeaveGameKey when the table doesn't take it. Draw paints the background, the table (only if an engine exists), the unsaved-scores notice, and then, unless the build is handheld or a font is missing, the help line and the heading for the shown kind.

The trouble is that each of these steps goes through a TMiniGame accessor: TableOf(TableShown()), SetTableShown, SetState, Media(), Engine(), TouchPlayer, StartAction, ActionPressed, DrawBackground. So the screen depends on the entire game even though it uses only a handful of its parts. Other screens are being moved onto a screen context made of named parts: Tables, States, Media, View, App, Session and so on. This screen has to follow, because MakeScreen for gsHighscores will now receive that context in place of the game.

My approach is a mechanical rewrite onto the context. Looking up the shown table becomes a single call on the tables part, ShownTable(). The shown kind turns into a plain field that the screen flips in place. Changing state goes through the states part. Media and View become plain members instead of accessors. TouchPlayer moves under App. Input checks use the screen's own Pressed and Start helpers, and the background comes from a free DrawBackground that is handed the media. I could instead have kept thin forwarding methods on a game-like facade, but that would keep the coupling this work is meant to remove. The other screens go straight to the context parts, so this one should too.

Some edge cases need care. Step still checks for a null table before reading Finished. Keys, as before, does not check for null on the OtherTable path or before HandleInput, so I'll leave that alone and not quietly change behaviour. The toggle has to preserve its logic exactly: Timed switches to Relaxed, and any other kind switches to Timed. The kind index used for the help and heading arrays is still whether the shown kind equals Relaxed. The engine check moves from calling Engine() to testing View.Engine, and it should still read as "is present". The early return in Draw that triggers on handheld or a missing F1 or F2 stays in the same place, after the save-error notice.

I also need to check the rest of the code. ShownTable() and the Shown field have to exist on the tables part. Pressed, Start and the free DrawBackground need to be available from TScreen. The MakeScreen declarations and the code that creates screens must move to TScreenContext together. The base TScreen probably changes from holding Game to holding Ctx, which I should confirm against the title and name-entry screens as they are converted.

As for tests: build a context with both tables and show Timed. Pressing OtherTable should deactivate Timed, activate Relaxed, and set Shown to Relaxed, and pressing it again should return to Timed. Marking the shown table Finished and calling Step should deactivate it and move the state to gsTitle. A left click inside the help band should start OtherTable, a click outside it should start Confirm, and clicks that are off the picture or not the left button should start nothing. Draw should work with a null F2 and with no engine without crashing.